When an item changes and its occurrences are applied to the store one by one, any occurrence whose category is filtered out, or whose category is not in the category table while non-category items are hidden, is left out of the store completely. A full load keeps such occurrences and only hides them when drawing. Because of this, clearing the filter after an edit does not bring the edited item's occurrences back without a reload. Applying a change should leave the store as a load would: timed occurrences stay out, and filtered or hidden ones are stored but not drawn.

Today the incremental path gives one result and a load gives another. Applying a recurring "Work" standup while IsFilteredOut rejects "Work" leaves only the 2 base entries in the store, not 2 + 5. An item in a category missing from the table, applied while HideNonCategoryItems is set, is also dropped. Timed occurrences are left out too, which is correct. The likely cause is that the apply step treats "not visible now" as "does not belong in the store". A filter or hide setting can change at any time without a reload, so whatever the apply step drops is gone until the next load.

I want the apply step to follow the load's rule. Only timed occurrences are excluded. Filtered occurrences go into the store, and hidden ones go in with CatIndex set to -1, which is probably how a load marks them. Whether an entry is drawn is then decided when drawing. I prefer this to re-applying the item every time the filter changes. That would mean remembering which items were dropped, and two code paths that should agree would still disagree. I need to check how a load assigns CatIndex for categories not in the table and match it exactly, so entries from either path cannot be told apart. I also need to check that the drawing code asks the visibility check for every entry rather than assuming the store holds only visible ones.

The existing test should be renamed to say what it now expects. With the filter on, the store holds 2 + 5 entries, and exactly 2 of them pass state.isVisible. After the "odd" Garden item is applied with HideNonCategoryItems set, the store holds 2 + 5 + 2 entries. Exactly 2 of them carry odd's EntryID with CatIndex -1. The part about timed items and the ignored table item stays as it is.